Two test files each carry their own copy of the helpers that read an OpenCL context's reference count and wait for PoCL to settle it. The copies already drift, since their comments differ. I want one shared definition that both test files use, so a fix to the waiting logic lands in one place.

Right now this test file defines contextReferences, which reads CL_CONTEXT_REFERENCE_COUNT through clGetContextInfo. It also defines settledContextReferences, which polls up to 500 times with a 10 ms sleep until the count equals the expected value and then reads it once more. The device-setup test file has the same pair, word for word apart from a longer comment. The duplication exists because PoCL releases what a freed object held slightly late, and each test suite needed the same workaround. Moving the pair into a shared test header in the qvtest namespace, OpenCLReferences.h, keeps the behaviour identical: same loop bound, same sleep, same final read.

I'll include the header in both files and pull the names in with using-declarations. That way the tests that call contextReferences and settledContextReferences stay untouched. The shared header has to bring in the OpenCL, thread and chrono headers itself, because these files may have relied on their own includes for those. Both test suites should still pass unchanged afterwards.